Today the programs find the effect module, OstrelStrata.so, only beside their own executable. That is where the build tree puts it. Once the project is installed, the programs sit in PREFIX/bin and the module sits in a private library folder, so the lookup fails.

The programs should use the module beside them when one is there, and otherwise the installed copy. When neither exists, the error should still name the build-tree path. A test should cover each of these cases.

At present DefaultPluginPath simply joins ExecutableDirectory() and PluginFileName(). That works in a build tree and fails in an installed layout. I'll have the build define OSTREL_INSTALLED_MODULE_DIR, relative to the program's folder, for example "../lib/ostrelstrata/", and expose it through InstalledModuleDirectory(). It returns an empty string when the build installs no module. The lookup itself goes into PluginPathFor(executable_directory), and DefaultPluginPath calls it. Taking the directory as an argument is what makes the lookup testable, because ExecutableDirectory() can't be pointed at a fake prefix.

The file beside the program wins, so a build tree keeps using its fresh module even when a copy is installed. For a relative installed folder, I strip each leading "../" by trimming one trailing component off the base directory. I don't hand a path containing ".." to the loader, because messages and ostrel-farm's task scripts should show a plain path. I append a slash if it's missing. When neither file exists, I return the beside path, so the error points at the build's location. When the installed folder is empty, I return beside straight away. The access() checks sit under #ifndef _WIN32, and Windows keeps the old behaviour.

The test builds a temporary prefix with bin/ and the installed folder made from the relative string after its leading "../". It asserts that the string starts with "../". It then runs all four combinations of the file being present or absent in each place: beside, only installed, both, and neither. For both it expects beside, and for neither it expects beside as well.